Printing a puzzle sheet at a chosen level fails whenever the shipped library has no puzzle of that level with the asked number of givens. For example, there is no Trial puzzle with 30 clues and no Fiendish one with 36, and the sheet is refused with "No Trial puzzle has 30 clues." The library holds few puzzles beyond Easy, so most levels are unusable for sheets at most clue counts. Any level at any number of givens should print a full sheet of that level.

Today WritePuzzleSheetPdf, and the GUI's PrintCommands through SheetIndex, deal a levelled sheet only from the library's per-level clue index. When that index has no entry for the clues, the command line returns 1 with "gridon: No Trial puzzle has 30 clues." and writes no file. The GUI opens a NoPuzzleOfLevel box instead of the print dialog. The cause is the library itself: it is mostly Easy, so the higher levels are sparse across givens. Refusing the sheet and naming the givens that do have the level is a workaround, not a fix. So when a level is asked for, I make the puzzles on demand with the new MakePuzzleSheet, seeded from the clock as a dealt sheet is. I keep DealPuzzleSheet for the ungraded case, since that matches New Puzzle. MakePuzzleSheet can still return none if a puzzle can't be made, so a failure path stays.

In this print test, the refusal case becomes a success case. The fixture library holds only Easy and Moderate puzzles, so a Trial sheet of 30 clues and 4 puzzles cannot come from it. The test should assert a return of 0, printing the error stream on failure, and check that every level printed on the sheet is Trial. That proves the puzzles were made rather than dealt. I also reword the test's comment so it no longer promises a refusal. The GUI level test follows the same rule: PickLevel(4) now prints, and the sheet dialog opens with no message box.